Pressing Ctrl-C during a compile from Python does nothing useful today. The interpreter lock stays held, so the signal only sits pending until the command returns, and cargo always runs to its end. I want an interrupt that arrives before cargo starts to stop the compile cleanly once the project is written. An interrupt that arrives later should still surface when the command finishes, and the caller should be able to tell what the command ended with.

Right now dispatch_command takes only the state and the command text. It routes compile requests to run_compile, either directly when the text leads with "compile" or through compile_command after the envelope is read. Neither path has any way to ask the caller whether to stop, so a pending interrupt goes unheeded until the whole build is done. I'll add an optional hooks argument defaulting to empty, so existing callers are untouched. This file only threads it through both compile routes: the fast path that calls run_compile with the streamed candles, and the fallback that calls compile_command. The other commands (targets, reset, artifact_bytes, lint) do not get the hooks.

I'd rather poll at one well-defined point than cancel cargo mid-build. The point is after write_project and before build_project. A stop there answers with a build error naming the written project directory. The Python binding's hook calls PyErr_CheckSignals, so the hook must run on the dispatching thread, and an exception it throws passes through dispatch_command. Tests should cover three cases: an interrupt before cargo gives the "stopped before cargo started" answer, empty hooks behave as before, and both compile routes reach the hook.